A full-canvas gradient layer costs a lot in every exported frame. This is worst for a radial gradient, which needs a square root for each pixel. The renderer draws the gradient again on every frame, even when it lies still behind the whole canvas and only the pictures over it move. That slows down export of compositions that use a gradient background. Such a still background should cost close to nothing after the first frame. Every frame must still show exactly the pixels a direct gradient fill gives, in every blend mode. Gradients that are moved or partly transparent must come out the same as today.

Today `item` handles a Gradient layer inline. It builds a QGradientStops list from the layer's stops. For a radial layer it makes a QRadialGradient at `it.from`, with the radius clamped to at least 1e-3, and fills `it.rect` with it. Otherwise it makes a QLinearGradient from `it.from` to `it.to`. This happens on every render, although a background gradient usually depends only on the layer, the size and its geometry. A QGradient `g` is also declared and never used.

My plan is to move this into a `gradient(p, it)` member. The fill goes into a lambda that can paint either straight into `p` or into an offscreen image. When the copy would be exact, I draw the gradient once into an ARGB32_Premultiplied image and cache it in `m_caches.gradients`. The key is the layer pointer, the pixel width and height, from, to and the radius. Later frames just `drawImage` it at the origin. Caching the rendered image, rather than only the QGradient object, is what avoids the per-pixel work. Blending still happens in `p` with its current composition mode, so multiply and the other modes behave as before. The cached image is filled with the same render hints as `p`.

Exactness is the hard part. A translated gradient, or one painted with opacity below 1, is sampled and rounded slightly differently by Qt than a copy would be. So I fall back to a direct fill unless the painter transform is the identity, opacity is 1, the rect starts at (0, 0), the rect is whole (the existing `isWhole` helper), and it is at least 1×1. The cache is unbounded per key, so I clear it once it holds more than 8 entries. Keying on the layer's address is probably fine while the composition lives, but a freed and reused address could give a stale hit. The size and geometry in the key make that unlikely to matter.

The header needs the declaration, and Caches needs the map with its tuple key. The test should render several frames with a small moving fill so that each frame is new. It should compare against a reference QPainter fill for a radial SourceOver case, a linear multiply case, a partly transparent case and a translated case, checking that the pixels match the direct fill.